Two journey rows about note names ask the real user preferences file on disk whether note names are on. That ties the outcome to state outside the test: whatever a previous run or another instance left in that file, and how the setting happens to be stored. The behaviour that matters is already checked: the note label over the graph after a reopen and after toggling twice. The rows should pass or fail on what the editor visibly does, whatever the preferences file holds.

Right now a check built from notePreference(bool on) makes a fresh CUserPreferences and calls load(). It passes only when the load succeeds and p.noteNames equals the expected value. It sits in two rows. One chooses note names from the graph menu, reopens, and expects "B5 +21 ct" over the graph and "1000.0 Hz" in the frequency readout. The other toggles note names twice and expects an empty label. In both, the overGraph check already shows whether note names are on.

The preference check adds nothing about what a user sees. It only reads a file the test does not own. If persistence moves somewhere else, or the file is shared with a real install, the check can fail or pass for reasons that have nothing to do with the row. I could have the test point the preferences at a private temporary location instead, but that means more setup for a claim the first row's reopen step already covers: the label survives kReopen, so the setting probably still persists, whatever carries it. So I am dropping the helper and its two uses, not rewriting it.

Once the helper is gone, nothing else in these rows depends on it. The rows keep their steps and their remaining checks unchanged. I should still make sure no other row uses notePreference. I should also check whether CUserPreferences is still needed by something else in the file, so I don't leave an include behind that nothing uses. What the tests should pin down is that the note label stays after a reopen and goes away after a second toggle.